A download can hang almost forever against a server that sends a byte every few milliseconds, because the per-receive time-out restarts with each byte. Nothing stops a download from filling the disk either. A transfer that receives too little over a set time should fail with a clear "transfer too slow" message. A download that would use up the last of the free space, as declared in its header or as its body arrives, should be refused with a "Not enough free space" message. In both cases the target and its folders stay as they were, which also keeps repair cancels prompt.

Today the download path has a per-receive time-out and a connect time-out, and nothing else bounds the transfer. A server that drips data slowly, in the header or in the body, resets the receive wait each time and can keep a download alive for as long as it likes. A cancel during repair waits for the file in hand, so a trickling server can hold up the cancel as well. The download also writes whatever it receives with no regard for the disk, so a huge declared length or an endless body without a length can fill the file system.

For the slowness problem I reject a single deadline for the whole download, because it would fail large files on slow but healthy links. Instead, a rule says that at least stall_bytes must arrive within each stall_window, and a new window starts as soon as the previous one is met. The guard sits as a stream wrapper around the connection. Each time a window starts, it sets the inner stream's deadline to that window's end, so a silent receive cannot wait past it. The rule covers the header as well as the body. Setting either value to zero turns it off. The shipped values are 64 KiB in 60 s, and the message text follows from them: "transfer too slow: less than 64 KiB in 60 s", or "less than 1000 bytes in 250 ms" for small settings. The per-receive time-out must still apply on its own terms and keep producing "Connection timed out (os error 110)".

For disk space the reserve is reserve_percent of the file system size, capped at reserve_max_bytes. That gives 0 for a size of 0 or 99 bytes, 1 % of 10 GiB, and 256 MiB for 25 GiB or UINT64_MAX. When the header declares a length, I check it before any folder is created. The target's folders may not exist yet, so I ask the nearest existing ancestor for its free space, and a relative target falls back to the working folder. A body without a length gets checked as it arrives and stops before it reaches the reserve. The refusal names the file: "Not enough free space for a.tre: N bytes needed, M bytes free (R bytes kept in reserve)", or a "bytes received without a length" variant. A declared length of UINT64_MAX must be reported as is and must not overflow.

In every failure the temporary file has to go. A refusal from the header should leave no folders behind, and the old target must survive.

The tests pin down several things. They check the shipped stall text and a table of reserve values. They run a set of stall cases: a trickled header, a trickled body with and without a length, a good start followed by a trickle, a steady transfer just above the rule that must arrive, and a long silence that hits the receive time-out. Each failing case must finish within a bound tied to the window and leave only "a.tre" in its folder. A relative target inside missing folders must arrive.

For disk space I use a real 4 MiB tmpfs with a 1 MiB reserve, and the test is skipped when one cannot be mounted. The cases cover several declared lengths, an endless body, and bodies that fit; after each refused case the free space must return to empty. A progress callback records the lowest free space seen, which must stay at or above 1 MiB and fall below 1 MiB plus two chunks. The names_in helper is also needed by the repair tests, so it moves into the shared test support next to the small file system helper.